The lab-segment tests, which run real sweeps through libpcap, still use the old row-based node table, integer scan steps and the string-keyed event sink. They find nodes by row number, skip the two header rows in their counts, and get promiscuous alerts through a view callback that hands over a row. The rest of the scan code and its tests now use the node list, typed scan steps and scan events that carry the node itself. These tests need to follow, checking the same outcomes but naming hosts by IP, so they build again and keep guarding real-network behaviour.

These tests currently fill a NodeTable and look hosts up with FindNodeRow, where 0 means "not found". They read cells with table.Cell(row, column) and expect RowCount to be 2 plus the number of hosts, because the table carries two extra rows. The scan step is a plain std::atomic<int> set to 3, and ReplyOptions takes that bare 3. Events reach a local NoEvents sink, or a LabEvents class that overrides WriteEvent(kind, number, row) and also stubs EventLogFile. A LabWindows subclass of QuietScanWindows records the row of each ShowPromiscuousAlert that starts an alert. Everything is keyed by row number.

The engine interfaces have moved underneath them. Sweeps and rechecks now take std::atomic<ScanStep>, and ClassifyReply works against a NodeList and a ScanEvents object. Events carry a Node rather than a row. The promiscuous alert is no longer a view method: the other tests now subscribe to promiscuousStarted and promiscuousStopped on ScanEvents. This file therefore no longer matches those interfaces, and the row numbers it compares have no meaning once nodes live in a list.

For the first sweep test I swap in a NodeList, a ScanEvents and ScanStep::Scanning. I add a small cell lambda that finds the node by IP and returns NodeCellText for a column, or an empty string when the host has no node yet. That keeps the completion predicate easy to read, and it covers the case where a host has not replied yet without a separate row-0 check. The count check becomes nodes.Count() == Hosts.size() with no header offset. The MAC column is named through NodeColumn::Mac from the shared node columns header. I keep ASSERT_TRUE on Find before reading cells, so a missing host fails clearly instead of producing a run of empty-string mismatches.

For the confirmation test I could keep a subclass of the windows to catch alerts, but the alert now travels as a scan event. So I drop LabWindows, use plain QuietScanWindows, and fold alert capture into LabEvents. It forwards ScanEvents through ForwardScanEvents, probably from the shared support/eventrecorder helpers. Its context QObject is owned by LabEvents, so the connection dies with the object. It reads the cycle count from CycleEnded events. Before the first cycle ends, it files SUSPECT, CONFIRMED and FILTER-MATCH under their EventWord. It collects PromiscuousStarted events as alerts. Everything is stored as IP text. The old test checked both alerted rows and "UP" rows. Since the alert and the started event are now the same thing, one alerted list covers both. The event log file role passes to NoEventLog, and ScanAssembly receives scanEvents and the log separately.

The first-cycle logic depends on CycleEnded arriving after that cycle's verdicts. That ordering matched the old "cycle" event, but it is worth checking in the controller. Sniffers become lists of host IP strings. Sorting QStringLists of dotted addresses is lexical, which is fine because both sides are sorted the same way. The comments that say "node table" should say "node list".

The tests should still pin down the same facts. Every lab host appears exactly once with its MAC, with O in the broadcast column and column 8. Promiscuous hosts show X in columns 3 to 7 and 9 to 11. In cycle one, the confirmed set equals the sniffers exactly, and FILTER-MATCH accounts for every suspect that is not a sniffer. No alert fires for a non-sniffer, and worker messages stay empty.